Every one-second tick of the leave timer reads the idle time twice, once for the leave check and again for the close-windows check. Each reading is a query to the display server, so the tick costs twice what it needs to. It should read once per tick. There is one exception. When the leave check has just entered or ended the leave state, that work can take time, for example locking the session. The user may come back meanwhile, so the close-windows check must still see that return and must not start a countdown.

Today TimerLeaveTaskTimer calls StepA and then StepB, and each begins by calling Idle() itself. On most ticks the two readings are a moment apart and say the same thing, so the second query is waste. I can't just read once at the top and pass it to both steps, though. When StepA crosses LeaveTime and is free to act, it sets InLeave and calls EnterLeaveState, which can lock the computer. The user may touch the machine during that. A reading taken before the lock would still be above the CloseWindowsTime threshold, so StepB would wrongly start the final countdown.

I'll read the idle time once in the tick and hand it to StepA. StepA will then report whether it did anything. It acted if it entered the leave state, or if it left it, with the monitor-saving booking and a possible RestoreLeaveState. Only in that case does the tick call Idle() again for StepB; otherwise StepB gets the same value. The early returns stay as they are: the one on InLeave or FinalStarted and the one on a running UnLeaveSoft process both report no action. The old else-if turns into a plain if after the entering branch. Since that branch always returns, the behaviour is the same. StepA and StepB change signature in the header, and the comment there should say what StepA's result means.

The test rig needs two hooks. FakeIdle should count its reads, and LockComputer should run an optional callback so a test can simulate input at lock time. The test sets both thresholds to 15 minutes and keeps "wmplayer" running until 950500. While it runs, neither step acts, so by 950000 the count should be one read per tick, 950.

At the next tick, step A enters the leave state and locks, and the callback moves lastInputMs to that moment. The test should pin that the lock happens at 951000, that no countdown ever appears, and that FinalStarted stays false. Without the second read, StepB would see about 951000 ms of idle, which is past the 885000 ms close-windows threshold, and would start the countdown.